The scaffolder accepts crate names that produce a project that will not build or publish. If the name matches one of the generated crate's own dependencies, such as serde, serde-json or clap-complete, `use name::` becomes ambiguous and the project fails to compile. A project that is also published as a Python package can have a name ending in `-` or `_`, which PyPI rejects. Both cases should be refused up front with a clear usage error that gives the reason. For the PyPI case, the error should point to `--no-pypi`.

Right now `reserved_reason` checks the snake form of a name against three lists: Rust keywords, built-in crates, and cargo's build-directory names. Each match returns a human-readable reason. `validate_crate_name` then wraps that reason in "invalid crate name ...", adding "as <snake>, " when the typed name differs from its snake form. Nothing checks whether the name collides with a crate the generated project depends on. When it does, rustc reports E0464 and the freshly generated crate does not compile.

The simplest fix is a fourth list, checked after the others, with its own reason: "the generated crate depends on a crate of that name". It should cover clap, clap_complete, jsonschema, serde, serde_json and thiserror, including dev-dependencies. Checking the snake form catches both `serde-json` and `serde_json`, and the existing prefix explains the conversion. Exact-match lookup via `listed` means `serde-x`, `clapper` and `clap_` are still accepted. The list has to be kept in sync with the template's Cargo manifest by hand, so the comment should say where the names come from.

The PyPI rule only applies when the project is a Python package, so it gets a separate `validate_python_name` rather than going into the general validator. The caller decides whether to invoke it, probably only when `--no-pypi` is absent, and that wiring still needs a look. Because the character rule has already run, checking that the last byte is a lowercase letter or a digit is enough. Tests should cover every dependency name with its exact message, the near-miss names that are still accepted, and the Python check for `tool-`, `tool_` and `a--` against names like `x9` and `a__b`.